When a folder sits where a GUI font file should be, startup logs "Error: Unable to load GUI font GUI/English.ttf: it cannot be read". That hides the real cause. The message should say a folder stands in its place, as other file errors already do.

Today a refused GUI font whose path is a folder gets only the generic reason "it cannot be read". `describeFileError` already knows how to say "a folder stands in its place", but only as the first step before it falls back to the system message for an error code. The font loading path probably has no error code worth quoting here, only the kind of thing it found, so it cannot use `describeFileError` as it is. I will split the kind-to-words switch into `describeFileKind`, which returns null for a plain file, and have `describeFileError` call it and fall back to `std::system_category().message`. That keeps a single wording for every caller and avoids copying the switch into the font code.

The font loader still needs to be pointed at `describeFileKind`, with its old generic text kept for when that returns null. The case in `NamesEveryRefusedFontAndWhy` should then expect the folder wording in full, ending at the "<" line end. The nearby cases, a missing French font and a font cut short, should keep their own reasons.